A global uniform declared with a struct type, such as `input G;`, reports plain CG_STRUCT as its base type. An entry parameter of that same struct type reports the struct's own user type. Globals should report the user type too, so code that checks a parameter's type sees the same answer for both.

Today globalDeclarations returns pairs of name and semantic for each top-level declaration, and followDeclarations uses them to give uniforms their semantics and source order. declarationOf already parses a type, but that type is dropped. When addGlobals finds a member like `G.video_size`, it marks the parent `G` as CG_STRUCT and has nothing to name its struct. So cgGetParameterBaseType gives CG_STRUCT, while the entry's `IN` gets a user type. I want to replace the pair with a small struct holding name, semantic and type as written. Named fields read better than first/second once there are three of them, and followDeclarations changes to match. It copies the type into a new Uniform::declaredType, and addGlobals resolves it through cgrt::userType. It should do that only the first time it marks the parent, not once for every member.

Translations are serialized, so declaredType has to be written and read back. In the reader, readFloats moves ahead of the validation check, because declaredType follows the floats in the stream. Old cached data will then fail to deserialize, which is probably fine because it only means a recompile. If no declaration names a type, declaredType stays empty and the user type stays 0. The test should compile a global and an entry parameter of the same struct type. It should check that both report the same base type, that this type is at or past CG_TYPE_START_ENUM, and that it is not CG_STRUCT.